The PlaceList call in the WidgetKit test for list popup row height is wrapped by hand and does not match the project's automatic formatter. The test should be laid out the way the formatter would produce it, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

The test ListPopupRowsAreSixteenPixelsHighWhenOpenedByClick builds a QComboBox with PlaceList. Its arguments are hand-aligned under the opening parenthesis, and the three item strings are split across two lines. The formatter's output differs: it breaks right after the assignment, starts the call on the next line, keeps the three strings and false on one line, and carries the last two arguments onto a final line. The difference is purely in layout. The arguments stay the same: the parent page, the "List" label, QRect(10, 10, 120, 21), the Left/Right/Both items, false, 0 and std::nullopt.

I reflow only this call and accept the formatter's layout as is. I don't rewrite the call or refactor the helper just to make it wrap more neatly. Behavior does not change, so no new assertion is needed. The existing test should compile and pass unchanged. Other files may have formatting drift too, so running the formatter across them is probably worth checking.